When Write, a file write or Restore would send values the servo already holds, the servo still gets backed up and written, and the operator is told nothing useful. The command should see that nothing would change. It should then skip the write and log a clear line saying the servo already holds these values.

Today writeEditor reads the present bytes, backs them up, builds the edited image and sends it, even when the edit changed nothing. writeFromFile and writeEngineering do the same: they back up and send unconditionally. I want a new outcome, NothingToWrite, checked before the backup. For writeEditor I compare the image ImageToSend builds against the present bytes with HoldsWhatWasSent. I only do this for kinds with an editor page, because kinds without one have always sent back what they read. When nothing would change, I also tell changes_ that the servo shows those bytes. For writeEngineering the present bytes are read only when a backup is wanted, so the comparison lives inside that branch. A read failure there keeps the backup-failed path.

Each command's outcome table needs a NothingToWrite row with the shared message. The line-logging test should pin it for Write and Restore. The existing Write table cases now have to edit one setting first, so that they still write. New unedited cases for kinds 850, 855 and 438 should show only the read request and the "Nothing to write" line.